The Lua sandbox's `json` module should read and write JSON exactly as the service's own JSON parser and writer do. Scripts and service code share the same documents, so any gap matters: one text accepted by one side and refused by the other, or one number read two ways. Today `json.decode("-0")` yields negative zero, while the service reads an integer `-0` as plain 0. Agreement should hold across the whole grammar: escapes, surrogates, UTF-8, number edge cases, nesting depth, malformed text and invalid UTF-8 on output. It should also be tested against the service's implementation directly, so future drift is caught.

The Lua decoder's number routine scans an optional fraction and exponent, converts the text, and pushes the result with `lua_pushnumber`. It does not note whether the text was an integer. For `-0` that means it pushes a negative zero. The service's parser treats `-0` as an integer, and an integer has no sign of zero, so it reads plain 0. A script that checks `1/x` or formats the value sees something the service never would. I'll track an `integer` flag, cleared when a `.` or an exponent marker is consumed, and turn an integer zero into positive 0 before pushing. Text like `-0.0` or `-0e1` is not an integer, so it keeps its sign, which should match the service reading it as a float.

I also want to guard `TextBuffer::append` against zero-length input. When nothing has been allocated yet, `data_` is probably null. `memcpy` with a null destination is undefined even for zero bytes, and the sanitizer builds this file checks for would likely flag it. The encoder appends empty pieces for things like `""` or `{}`, so I'll return early when `n` is 0 rather than rely on `grow`.

Fixing `-0` alone isn't enough. What I actually need is confidence that the two implementations agree everywhere, and spot cases won't give that. So the decode test is differential. I generate random documents with every kind of value, escapes including `\u0000` and surrogate pairs, raw UTF-8, duplicate names, varied whitespace, and numbers at their edges. The numbers include `1e400`, `1e-400`, `9007199254740993`, and integers beyond 64 bits. I also mutate each document a few bytes at a time, so malformed text gets exercised. For every text I compare acceptance with `json::parse`. Where both accept, I walk the Lua result against the parsed value. Numbers are compared as doubles including `std::signbit`. Null means nil. Arrays are checked by index and objects by key. Then the table's keys are counted with `lua_next` against the non-null entries, so neither extra keys nor dropped ones slip through.

A fixed list adds cases that random mutation may rarely hit: empty input, trailing commas, `01`, `1.`, `.5`, `+1`, bad escapes, lone surrogates, raw control bytes, overlong UTF-8, and trailing garbage. Depth is pinned at exactly `json::kMaxDepth` and one past it, so the Lua bound can't silently differ from the service's.

For encoding, I compare against `json::dump` for the same value. That covers arrays, the empty table as `{}`, sparse tables as objects with string keys, and floats like `1e21`, `1e-7` and `2^53`. It also covers control characters and `/` in strings, and nil as `null`. I'll pin that `[1]` and `['1']` collapse to one key with `'b'` winning, as the Lua encoder currently emits. NaN must raise an error mentioning `NaN`, and a function must raise `cannot encode a function`.

Invalid UTF-8 on output is the subtlest part. I'll draw random short byte strings from a set built to produce every problem: continuation bytes, overlong leads, surrogate-range `ED A0`, `F4 8F`, and `F5`/`FF`. Each one's expected output comes from `json::appendString`, so U+FFFD substitution has to match byte for byte. The decode test uses a fixed seed, which keeps any failure reproducible.